Making a private folder works two ways today that do not agree. The folder-based way accepts what it made by identity alone and never checks that it is this user's and private. Both ways should accept the same folders: private and this user's where the file system keeps Unix rights, and otherwise showing what the folder it sits in shows.

Right now TFolder::MakePrivateFolder opens what stands at the name and accepts it if its identity matches the folder it made. Its comment says the mode and owner tell nothing. TRights::MakePrivateFolder repeats the whole job by path. It calls mkdir, steps, lstats, opens with O_NOFOLLOW, and then also demands ShowsPrivate. Failing that, it demands the same device, owner, group and mode bits as the parent, found by lstat on ParentOf(path). So there are two copies, and the descriptor-based one is the weaker.

I will move the owner and mode check into TFolder, comparing against an fstat of m_fd so the parent is checked by descriptor, not by a path. TRights then opens the parent folder, calls TFolder's method, and hands the descriptor out through a new Release, since it returns a bare int. I still need to check that TFolder's version keeps the kFileCreate fault point and the kill step, and that mapping every open failure to ESTALE is fine for callers. Tests should cover a private folder being accepted, and a folder swapped in with group or other bits being refused with ESTALE. On a mount without Unix rights, a folder that matches its parent should be accepted.